When a second launch forwards itself to the running primary instance, the primary queues the launch before the sender hears back. If the sender gives up waiting, for example on a timeout, it falls back to handling the launch itself, and the primary still delivers it. The launch then happens twice. A launch should be delivered only if its sender knows it was taken.

Today serve_connection reads the header and body, decodes them, pushes the launch onto the queue, notifies, and only then writes kLaunchAck, ignoring whether that write succeeds. On the other side, hand_over reads one byte within its deadline and returns kTaken if it is the ack. The queueing and the sender's decision are not tied together. A sender that times out, or whose socket goes away, returns something other than kTaken. The primary has still queued the launch, so both may act on it. I want the primary to queue only after the sender has committed.

So I am adding a third step. The primary answers kLaunchAck once the body is well-formed. The sender replies with a new one-byte kLaunchConfirm and counts the launch as kTaken only if that write succeeds. The primary reads the confirm within the same deadline and queues only if that byte is exactly the confirm. Otherwise it returns "the sender gave up". A narrower window remains: the confirm can be written and the sender still fail afterward. Past that point, though, the sender has already decided the launch was taken.

A failed confirm write maps to kGone. The header doc comment and the serve_connection comment need updating. Tests should check that a good body without a confirm gets 'A' but is not queued, and that a good body plus confirm is the first thing queued.